When a task posted to a LoopThread's own loop drops the last reference to that LoopThread, the destructor runs on the loop's thread and tries to join itself, which aborts the process. Owners commonly live inside the tasks they post, so ending a loop thread this way should work, and the task should run to completion.

Today ~LoopThread calls loop_->stop() and then thread_.join() with no condition. The thread lambda captures `this` and reaches the loop through loop_, which is a unique_ptr. If the destructor runs on the loop thread, because a task held the last shared_ptr to the owner, join is a self-join, which throws inside the noexcept destructor and so terminates the process. Detaching in that case alone is not enough. The RunLoop would be freed together with the LoopThread while run() is still on the stack, returning from the task, and the lambda's `this` would dangle. So I will make loop_ a shared_ptr and have the thread capture its own copy. In the destructor I will compare thread_.get_id() with this_thread::get_id() and detach when they match. The loop then stays alive until run() returns, and that return is probably driven by the stop() that was already requested.

The header comment on ~LoopThread needs to describe this case. The test should build the loop thread on a shared_ptr and post a task that captures the only other reference. Main then drops its reference, and a promise releases the task only after that, so the task's holder.reset() is guaranteed to be the last one. The test then expects the task to reach the line after the reset, checked with a bounded wait. Reaching that line proves there was no abort and that the thread survived its own destructor.